The command line tool decides its exit status in scattered places, each with its own rule. A failed open is mapped to "busy" only for a device in use and to "no device" for everything else. Any fatal engine message during a wait comes out as "invalid data", even when the firmware update itself failed. The update-check failures print hand-written messages of their own. Scripts that run qz3ctl need the exit status to say reliably what went wrong. Each kind of error should map to one agreed status and be reported in one consistent English line.

Right now DeviceSession::Open picks its status with a ternary: kOpenInUse gives kExitBusy and every other open failure gives kExitNoDevice. DeviceSession::Wait returns kExitInvalidData whenever a message was seen and messages are fatal, without regard to which error the engine reported. OnEngineError prints the text and sets message_seen_, but it keeps nothing of the error, so Wait has no way to tell a parameter rejection from a failed erase. The not-configured path builds its own stderr sentence and returns kExitUpdateNotConfigured directly. Each site carries its own idea of what a status means, and that is why scripts see a misleading code.

I want a single ExitStatus(const Error&) that switches over every ErrorKind. The kParams* kinds map to kExitInvalidData. Unlock, select-area, update-start and erase failures map to kExitFirmwareFailed. kOpenInUse maps to kExitBusy, and the other open kinds map to kExitNoDevice. The check failures and kSystem map to kExitFailure, kCheckNotConfigured to kExitUpdateNotConfigured, and kInvalidArgument to kExitUsage. kCheckNothingNew is not a failure, so it maps to kExitOk together with kNone. The switch lists every enumerator and has no default, so the compiler can warn when someone adds a kind. A trailing return of kExitFailure still guards against values outside the enum. I could keep patching each call site with more ternaries, but that would reproduce the drift I am trying to remove.

Wait needs the actual error, so OnEngineError will store it in last_error_. That means DeviceSession's declaration gains a last_error_ member, which still has to be added. I also want to check that Error can be default-constructed, because Wait might in principle read last_error_ before any error arrives. In practice the guard on message_seen_ means an error has always been stored first. If several errors arrive, the last one decides the status. I think that is acceptable, though I should check whether the engine can report a params error after a firmware one.

Next to ExitStatus I will add Fail(const Error&). It prints "qz3ctl: " followed by the English ErrorText, appends the context in parentheses, and returns the mapped status. The context is left off for kSystem and kInvalidArgument, because there the context is already the message: ErrorText builds kSystem text from the context plus strerror, or falls back to the context alone. NotConfigured in the other file then reduces to Fail with a kCheckNotConfigured error. For this to work, the error-text table needs English entries for the check kinds, with a null native format so that English is always used. OutcomeName also moves over to ErrorKind. Open keeps its own ErrorLine print and only swaps the ternary for ExitStatus.

Tests should pin down the whole mapping, kind by kind. In particular, kCheckNothingNew must give kExitOk, kOpenInUse must give kExitBusy, and the erase and unlock kinds must give kExitFirmwareFailed rather than kExitInvalidData. A session whose engine reports kEraseFailed while messages are fatal should end Wait with kExitFirmwareFailed. Fail's output should be checked for both cases: a kCheckRequestFailed with a context prints the context in parentheses, and a kInvalidArgument does not repeat its context.